The computer player attacks with a single odds threshold whether the target stands in the open or behind walls. It throws armies at fortified positions they cannot realistically take, and it is too timid against armies in the field. Enemy armies sheltering inside an enemy fortress are also not treated as fortified targets. Separately, when one of our armies marches out of a fortress we own, it leaves the garrison behind, so that strength sits idle. The AI should weigh walls heavily when choosing attacks. Armies leaving our fortresses, except the prince's citadel, should take the garrison along.

Right now `attackWhereOddsAreGood` uses one constant, `attackOddsPercent` at 150, for every target. It gathers the nearest reachable armies until their combined strength times 100 meets the target's defence times that percent, and skips the target if they fall short. `Target` already has a `fortress` flag, but the odds check in `attackWhereOddsAreGood` doesn't read it. In `enemyTargets`, the loop over visible live `shadowRizus` always sets that flag to false, even when the unit stands on an enemy fortress hex. `defenceOf` already adds the fortress strength for such a hex, so the defence number counts the walls' troops but not the walls themselves.

I plan to split the threshold in two: a lower field ratio (130) and a much higher fortress ratio (250). I'll compute the required value once per target as `needed`, and use it both for the early break while gathering and for the final skip check, so the two can't drift apart. To get the flag right for armies, I'll add a small `enemyFortressAt` helper that mirrors the ownership and `standsOn` test in `defenceOf`. That way an enemy army inside its fortress counts as fortified. Fortress entries themselves already go in first with the flag set, and `listed` should keep an army on the same hex from being added twice, so the helper mostly matters for hexes where the fortress entry wasn't made. I still need to check how the fortress targets are pushed to confirm that. I'd rather do this than fold a wall bonus into `defenceOf`, because that function is about troop counts and the ratio is the natural place to express how hard walls are to take.

For garrisons, the game apparently asks, when a unit at one of our fortresses is given the Garrison command, whether to recruit, and then asks for numbers of warriors and riders. I'll add `recruitGarrison`. It finds a fortress we own (`galanorOwned == 1`) under the unit and returns early if there is none, if it is the prince's own citadel (its walls are his defence, and `defendCitadel` pulls armies back there), or if its strength is zero. Otherwise it queues keystrokes: '1' to accept, then each non-zero count typed as digits and enter via `typeNumber`, and then it runs `Command::Garrison`. Zero counts are skipped on the assumption that the prompt for that troop type doesn't appear. I need to check that against the game's real prompt order, because a mismatch would misfeed answers.

In `carryOut` I'll recruit only when the unit actually leaves its hex (`!standsOn(unit, order.target)`). An army ordered to stay put shouldn't strip its fortress. I flush keys before queuing the answers, and flush again afterwards, before `Command::Select`. That way any leftover typed keys can't be read as answers to the march prompt. It also covers the path where recruiting returns early.

Edge cases: targets with zero defence give `needed` zero, but the `total == 0` check still keeps an empty party from being sent. `std::to_string` needs `<string>`, which I'll include. Large garrison counts are typed as multi-digit numbers. I'm assuming `fortress->name` compares directly with `prince`; that needs a look.

Tests should pin down a few things. An army inside an enemy fortress needs 250% odds while one in the open needs 130%. The exact boundary meets the threshold, since the check is `>=`. Leaving a non-prince fortress we own types the expected sequence and runs Garrison. Leaving the prince's fortress, or staying on the hex, types nothing. No stray keys reach the selection prompt.